The unit tests for the Ward lobe have grown well past their stated purpose. Alongside the normal-incidence worked value they now check anisotropy ratios, sample-versus-evaluate agreement, half-vector rejection at grazing angles, and a sweep of the cosine hemisphere map. Much of this leans on hand-tuned tolerances and a particular internal formulation, and several other suites have grown the same way. I want this file cut back to the one worked-value check at normal incidence, with a header comment that says exactly that, so the suite stays focused and cheap to maintain.

The file opens by saying it tests "the Ward lobe and the cosine hemisphere against worked values". The first test, ValueAndDensityAtNormalIncidence, does exactly that. It calls wardEvalPdf at normal incidence and expects both the pdf and the green channel of the value to equal kInvPiD. Everything after it does something else. AnisotropyStretchesAlongTheRougherAxis bounds a ratio between tilts along T and B between 5 and 10, then recomputes the full Ward expression in double by hand. SampleAgreesWithEvalPdf loops over a 4 by 4 grid of xi values and checks that wardSample, wardEvalPdf and wardEval agree to 2e-4 relative. SampleHalfVectorFromNormalToGrazingAndRejection checks the mirror direction, a rejection at xi2 near 1, and a 64 by 64 grazing sweep. CosineHemisphere sweeps a 33 by 33 grid, including 0.99999994.

The problem is less about correctness than about what these tests lock in. The hand-derived expression in the anisotropy test fixes one exact formulation of the normalisation: 4 pi ax ay times the square root of the cosine product, with the half vector taken as dout minus din. Any legitimate rework of the lobe would break it even if the lobe stayed physically right. The rejection cases fix specific numeric boundaries, such as a 63 degree half vector at tan^2 = 0.25 * 16.1. The sample grid mostly restates that three entry points share code. These tests are brittle, and they sit outside the file's purpose.

I could tighten tolerances, or move these tests elsewhere instead of dropping them. But several neighbouring suites are being trimmed the same way. Those include the Ward chi-square test in the sampling file, parts of the ShadowPlane tests, FlakeField lattice space, IBL neutral-step bit equality, the AmbientTerm early-out test, and the occlusion block's offset and debug-view tests. So the consistent move is to remove them, not relocate them. The cosine hemisphere sweep is probably redundant with CosineHemisphereSampling's BothMapsMatchCosineDensity in the sampling file, which stays. I should still confirm that it covers the near-1 input and unit length well enough.

After the trim the file holds only the normal-incidence test. The header comment has to change to "The Ward lobe against worked values". Otherwise it goes on claiming cosine hemisphere coverage that no longer exists. The includes need a look too. The cmath include stays in place, and the remaining test may not use std::sqrt or std::exp any more. That is harmless, but I should check that nothing else in the file now goes unused and trips warnings.

The case I care about most is the lost coverage of the Ward sampler. With both the grid agreement test here and the chi-square test elsewhere gone, nothing in these suites exercises wardSample directly. I need to check whether another test, probably an integration or render-level one, still reaches it. If it doesn't, that gap should be a deliberate choice and not an accident. The same goes for grazing rejection: a sample that leaves below the surface would no longer be caught here.

The remaining test should keep pinning one exact fact. At normal incidence, with the given diffuse and specular and roughness 0.5 on both axes, the pdf and the green channel of the value both come out to 1/pi within 1e-6. That is a worked value that any correct formulation must reproduce, which is the contract I want this file to hold. Beyond that, I'll build and run the suite to confirm that the namespace closing and the remaining fixtures still compile cleanly.